The commission change log entries that GravaLog writes to LOGTABLE carry STATUS 'A'. That does not mark them the way the rest of the system expects for logged field-change records. Entries written when a commission is readjusted should be stored with status 'L' so they are classified correctly.

GravaLog inserts one LOGTABLE row per change. It takes a fresh key from NextID("LOGTABLE"), the table name, the current timestamp, operation 'U', the key as text, the cooperator from the ERP session, and the changed-fields text. The status is hardcoded as the literal 'A'. That literal is the only thing wrong. I keep it a literal inside the SQL and change it to 'L'. Making it a bound parameter would be the other option, but no caller needs to choose the status, so that would only add noise. The other columns and the bindings stay as they are.

Other code that reads LOGTABLE by STATUS probably needs a look, to confirm it expects 'L' for these rows. A commission-readjustment test should check that ReajustaComissao writes exactly one LOGTABLE row with TABLENAME 'Comissao' and PK '1', updates VALORCOMISSAO to the new value, and produces the expected report lines. It could also assert STATUS = 'L' directly.